The helpers that turn a compression library's return code into a CodecError are named library_fail, zlib_fail, lzma_fail and bzip2_fail. Each one always throws and never returns. A reader seeing "if (rc != LZMA_OK) lzma_fail(...)" cannot tell from the name that control leaves the function there. The names should say that these calls throw a library error, in the gzip, bzip2 and .xz/.lzma code and the shared helpers alike, so the error paths read clearly at every call site. Behaviour, messages and error codes must stay exactly as they are.

In the xz code, a LzmaStream wraps lzma_stream. check_init, the coding loop, the alone-encoder preset path and the decoder's finish all report failures through lzma_fail. That function is defined in the detail namespace and forwards to library_fail with a table of Meaning entries: LZMA_FORMAT_ERROR means "unrecognised header", LZMA_BUF_ERROR means "unexpected end of input" or "truncated file", and so on. The shared header declares both functions [[noreturn]]. Their names make them sound like they might return a status, though. Code such as "if (!stream_.end(out)) lzma_fail(...)" only reads correctly if you already know the function throws.

I'm renaming the family to throw_library_error, throw_zlib_error, throw_lzma_error and throw_bzip2_error. I considered two alternatives. Making each call site spell out "throw" would mean returning an exception object, which changes the signatures and the OutOfMemory special case inside library_fail. Leaving the names alone and adding comments helps nobody at the call sites. A pure rename keeps the [[noreturn]] declarations and the default detail = nullptr on the lzma variant, so the compiler's flow analysis stays the same. I'm also not merging the wrappers: each carries its own table of meanings.

The rename touches several places. The declarations live in the shared detail header. library_fail's definition needs renaming. In the gzip code, the zlib wrapper and its callers in inflate_ended, the libdeflate thread caches and the member handling all change. In the bzip2 code, the wrapper and StreamInflater, finish and the magic check change. In this file, the definition and every call, including the comment in finish that names the function, change too. Two bzip2 lines grow long enough that I wrap them. I still need to search the rest of the project, and any tests, for remaining uses of the old names, since a missed one fails to compile.

No behaviour changes, so the tests should pin the observable messages. Examples are the LZMA_BUF_ERROR "empty input" and truncated-input cases, the memlimit detail text "the data needs …, the limit is …", and the gzip wrong-magic special case. Those messages should be identical before and after. A clean build is the main check that no stale name is left.